The segment-join test, which compares farm segments joined by qeljoin against a single render of the same clip, carries its own small MP4 box parser. It duplicates the project's shared box-reading code, so the test and production code could disagree about how a file is structured. It also reads the stsd entry count without checking that the box is long enough, so a short or truncated stsd makes it read past the box. The test should use the project's shared box reader and skip stsd boxes too small to hold an entry count, while producing the same track and top-level summary for well-formed files.

The test summarises a file by walking its boxes. `track_boxes` reads the whole file into a `std::string`, and `walk` parses it with a local big-endian helper `be`. It handles the 64-bit size form when `size == 1`, treats `size == 0` as "runs to the end", and stops when a size is smaller than its header or overruns the parent. For each box it records top-level types other than free and wide, opens a new track entry at each trak, and appends the stsd entry count and the raw elst body. It recurses into moov, trak, edts, mdia, minf and stbl. The stsd count comes from `be(data, from + 12, 4)`, and nothing checks that the box reaches that far.

I want to replace the hand-rolled walker with the shared reader from boxes/boxes.h, so the test sees structure the same way the rest of the project does. I'll collect children with `boxes::read_boxes` and rebuild each four-character type string from the big-endian `uint32_t` in `box.type`. The stsd count becomes `read_be32(box.body + 4)`, which skips version and flags, and I'll only read it when `box.size >= 8`. `box.size` is probably the body length here, but I need to confirm that, along with `begin()` and `end()` spanning the body. The parent name only ever served as an "is this the top level" test, so a bool will do. The buffer becomes `std::vector<uint8_t>` so I can pass plain byte pointers.

The edge cases to check are the ones the old loop handled by hand. I need to confirm that `read_boxes` reads 64-bit sizes, treats size 0 as extending to the end, and stops quietly rather than throwing on a size too small or too large. If it behaves differently, the summaries for odd files may change. The elst body string should stay byte-for-byte the same.

A test should confirm that the existing fixtures give the same top-level list, stsd counts and elst bodies as before. It should also confirm that an stsd shorter than 8 bytes of body adds no count and reads nothing past the box.